The main window's stored geometry is applied too trustingly. A size of about one pixel, a place far outside every screen, or a place that leaves only a thin strip on screen could produce a window the user cannot see or reach. Tests do not yet pin down what should happen in these cases. When the stored geometry is unusable, the window should open at its design size and the desktop should choose where it goes. Partly stored geometry should keep working as now: stored sides are used, missing sides keep their design value.

The current test, partialGeometry, stores one key of section "Main" at 6000 twips: Top, Width or Height. It shows the window and checks two things. Width equals the converted pixels minus the frame width only when the key was Width, and otherwise stays at design. Height works the same way. It only covers geometry that is incomplete but sane. I cannot tell from the test alone how the loading code treats a stored value that is complete but useless. Whatever reads "Main" still needs a look. It probably passes such values straight to the window today.

I want to widen this one test rather than write a second. I'll rename it storedGeometry. Each row gets a "stored" string of Key=twips pairs, split on commas and then on '=', plus an expected outer size in twips where 0 on a side means the design value is kept. The frame difference is still subtracted and the checks still use QTRY_COMPARE, so window-manager delays are tolerated. The three existing rows carry over with the same expectations. I'll add three rejection rows. "1 px wide" stores Width=15 with a normal Height=6000. "Off every screen" puts Left and Top at 300000. "A sliver on the screen" uses Left=-5900 with Width=6000.

All three expect design width and height. That pins down a key choice: an unusable geometry is dropped as a whole, so even the sane Height in the narrow case is not applied. Trimming only the bad side would leave a half-restored shape, which seems worse. The test does not check position, since the place stays the desktop's in every row. The exact limits for "too small" and "too little on screen" belong in the loading code. The rows only need to sit clearly on the wrong side of them.